The main form and the types around it still carry old T-prefixed, product-branded names (TFrmLumivexMain, TTrayIcon and the like) that clash with the naming used elsewhere in the code. Rename them to plain descriptive names throughout, so that reading and extending the tray, menu and session code is easier. Behaviour must stay exactly the same.

In this file the form's member definitions, InitSystemActions, OpenTaskManager, TrayDblClick and SessionChange, are qualified with TFrmLumivexMain, and the double-click handler lambda takes a TTrayIcon&. The class itself is being renamed to MainForm in its header and the tray type to TrayIcon. So each out-of-line definition here needs the new qualifier, and the lambda parameter needs the new type, or the file stops compiling. The bodies stay as they are. The session-lock handling keeps the kWtsSessionLock and kWtsSessionUnlock constants and the SwitchOffMonitorOnLock check exactly, and so does the comment about unlocking ending a running power-off sequence.

I rename mechanically rather than add aliases for the old names. Keeping both spellings would prolong the inconsistency. The header also renames accessors such as Settings to CurrentSettings and HighMemoryAlert to Alert, probably to avoid clashes with the new type names. Callers and tests elsewhere still need a look for those. Since nothing behavioural changes, the existing tests just have to build against the new names and pass. Tray double-click dispatch and lock/unlock monitor handling should behave the same as before.